Which tile IDs count as solid, and which solid tiles still let bullets and lines of sight through, are hardcoded as magic-number switch statements in the map code. Adding or retyping a tile means hunting these down. The classification should live in one shared place that all code uses, so that the tile lists cannot drift apart.

Right now `Map::isSolidType` switches over a fixed set of IDs: 1, 12–22, 28–34, 38, 42–44. The file-local `isSeeThroughType` switches over 22, 30, 31, 32, 33, 42 and 44. Each of those see-through IDs is also in the solid list, which makes sense because "see-through" here means solid but passable by bullets. Since the numbers are spread across switches, other code that needs the same classification probably has its own copies. I'll have both functions ask a shared world/TileKinds header through a lookup such as `TileKinds::listed`, with one list for solid tiles and one for bullet-passable ones.

I'm keeping the existing function signatures, so callers don't change. The lists have to contain exactly the same IDs as the switches do today, or collision and shooting behave differently. I should also search the project for other spots that hardcode these numbers and switch them to the shared lists. A test should check every ID in the old ranges, plus neighbours such as 0, 2, 11, 23, 27, 35, 37, 39, 41 and 45. It should confirm that `isSolidType` and the see-through check return what the old switches returned, and that every bullet-passable ID is also solid.